The report header code takes the whole Globals object, even though it only writes to an output and reads run settings. Callers that hold only an output sink and settings cannot print a header, and the dependency is wider than it needs to be. ShowHeader and ShowFMCHeader should take just those two things.

ShowHeader and ShowFMCHeader accept Globals& and use it both as the output target (Out, Center, UnderscoreRule) and as the source of flags like html_flag, version, arg_count and the notice settings. ShowHeader also passes G twice into PageHead, which already takes a ReportSink and a RunSettings. So the real needs are an output sink and read-only settings. I will change both signatures to take ReportSink& out and const RunSettings& G. That matches PageHead, and it lets CenterTitle take the sink and the settings separately. I am not adding an overload that keeps the Globals form, because that would keep the wide dependency alive.

Every call site that currently passes Globals, in this file and in the others, becomes ShowHeader(G, G, ...). This works because Globals probably converts to both ReportSink and RunSettings, as the existing PageHead(G, G) calls suggest. I need to confirm that against the Globals definition. The output should not change at all. A test should compare the header text, in both the HTML and plain modes and with a syntax error, against the text produced before the change.